Sprites seen from far away cost far more to draw than their few screen pixels justify. When a picture has many more texel rows than the screen rows it covers, most texel rows cover no pixel at all, yet each one is still read and key-tested. Drawing such sprites should cost in proportion to the screen rows they actually cover, with identical output.

In drawPictureColumn, for each texel row ty, I compute firstRow and return once it reaches endRow. Otherwise I always fetch texels.at(tx, ty) and check isKeyTexel. Only then do I call fillBlock with an end of min(top + rowsAbove[ty + 1], viewBottom). For a distant sprite, rowsAbove climbs slowly, so for most ty that end is not past firstRow. The fetch and key test buy nothing there, and fillBlock probably just gets an empty range.

I will compute that end as blockEnd before touching the texel, and continue when blockEnd <= firstRow. It must be continue, not return: an empty texel row says nothing about the rows after it, which can still cover a screen row. The existing early return for firstRow >= endRow stays as it is. I pass blockEnd to fillBlock so the clamped bound is computed only once. A test should check that far and near sprites, including their key texels, draw exactly the same pixels as before, and that rows clipped by viewBottom still stop there.